On the generated web site, every sequence and role is listed on index.html. With thousands of them the index gets huge and slow to open. Each list should get its own page on the site, and links to a sequence or role should land there. The Markdown output keeps its entries on README.md.

Right now EntryHref takes only the links and an anchor. For LinkStyle::Site it always returns "index.html#" plus the anchor, because the index renders the sequences and the roles in full. The fix is to pass the section kind to EntryHref and add ListPageName, which returns "roles.html" for roles and "sequences.html" for anything else. The site branch then builds the name of the list's page, so a link points at whichever page holds that entry. I pass the kind in rather than guessing it from the anchor, because callers know it already. DependencyHref passes Sequences for a dependency of type SEQUENCE, and the navigation's Entry passes its own kind, where it used to hard-code '#' plus the anchor. The page and files styles stay as they are.

Other code has to follow. PageData must stop rendering the list when the style is Site. RenderSite must write a page for each non-empty list from a list.html template. ListPageName returns fixed names with no "." before ".html", so they can never clash with an object's page. Tests should count the extra files. They should also check that a sequence dependency and a navigation entry land on an element of that list's page.